When an append is killed in the middle of a write, the file can end at a page boundary partway through the block being written. The recovery on the next run accepts such an ending, but it cannot tell whether the bytes of that partial block are really this run's or were written by someone else since. We want a torn append taken back only when every byte from its start is provably the run's own, including a partial block cut at a page boundary. Otherwise we risk cutting away another writer's data.

Today the append record holds where the run started, how far it had got (`reached` with `reachedDigest`), and the block in progress as a length and one `blockDigest`. `OnlyTheRecordedRunWroteHere` reads back and compares the part up to `reached`. After that it accepts nothing, the whole block, or a beginning of the block that ends at a page boundary. A single digest over the whole block only proves the whole block. For a beginning that stops at a page boundary there is nothing to compare against, so the check trusts the cut position alone. Any bytes that end on a page boundary inside the block would pass, whoever wrote them.

The cause is that the proof has the wrong grain. A killed write stops where the kernel stopped copying, at a page boundary of the file. Pages are 4096 bytes or a multiple of that, so 4096-byte boundaries cover them all. So the record must carry, for every 4096-byte boundary inside the block, the digest of the run's bytes from `oldLength` up to that boundary, plus one for the block's end. I'll replace `blockDigest` with `proofCount` and a `proof` array sized by `APPEND_BLOCK_PAGES`. Then any permitted ending can be checked against a digest. I considered syncing the record after every page, but that costs a durable record write per 4 KiB. I also considered one unbounded record holding digests for the whole write, but that breaks the rule that an update is one write within one page and is never half-applied. A fixed cap on boundaries per block keeps the record at a fixed length, which grows from 255 to 1536.

Capping the block means one `WriteOutput` call can no longer be one recorded block. `RecordableBlock(at, length)` gives how many bytes starting at file offset `at` fit the proof. `NextRecordedBlock` wraps it for an `OutputFile` and returns the whole length when no record is kept. `ProveBlock` fills the proof while advancing the running `ContentDigest`. The writer then loops: it records each block, writes it, advances `written`, and starts writeback per block. As a result `written` ends at a line end only between calls, and that field's comment has to say so. The boundaries depend on the absolute offset, so a block starting at an unaligned `reached` has its first boundary partway in, and the count must be worked out from `at`, not from the length alone.

There are edge cases. A record of the old 255-byte layout must never be parsed as the new one. Length and version both guard this, so a journal left by an earlier build is not believed and its torn append is left alone rather than cut. A file ending exactly at `reached` still needs no block proof. A block that ends on a boundary itself should not produce a duplicate digest, and I need to check how `ProveBlock` counts that case against the array size.

Tests should pin down several things. A kill-like truncation at each page boundary inside a block, with the run's bytes, is taken back. The same length holding different bytes is left alone. An ending not on a boundary is rejected. A write longer than one recordable block is split and each part recorded. A block starting at an unaligned offset gets the right boundaries. A record of the old length is refused.